Every test class that drives the main window repeats the same setup and teardown. Each one sets the application name, installs the font substitutes, creates a data folder and a TForm1, and destroys both afterwards in a set order. The copies can drift apart. The tests should share one setup and teardown so that each class keeps only what is particular to it.

Today DesktopBehaviourTest carries its own std::unique_ptr<DataFolder> and std::unique_ptr<TForm1> members. Its initTestCase sets the application name to "Tarvolin" and calls FontSubstitutes::install(). Its init builds the data folder first and then the form, and its cleanup resets the form before the data folder. The find window, whole-text, phrase grid, commands and speech window tests do the same thing. I am moving all of this into a shared fixture header that each test class inherits alongside QObject. The fixture owns m_data and m_form and offers prepareApplication, makeForm and releaseForm. That way the ordering, with the data before the form and the form released first, lives in one place. Inheritance keeps m_form->… call sites unchanged, whereas a member object would mean touching every test body.

One edge case is that DesktopBehaviourTest waits with qWaitForWindowActive, not exposure, so here I keep show() and that wait inline. The other classes switch to the fixture's exposeForm. PhraseGridTest clears DataFilePath between the two constructions, so makeForm must probably create the data folder too, and it still needs a look that the order is preserved. The existing tests should pass unchanged. That is the check that the fixture reproduces the old lifecycle.